The message editor should own its own insert-menu actions: position, signature, mobile number, UTC and local date/time, and opening or merging a text file into the body. Today some of these live with the area that owns the editor, and the transceiver's reply to the time request ("ti u") has nowhere to put its text. The editor needs a single entry point that takes a string and inserts it at the caret, so the main form and the link can both use it. The existing insert commands (paste, speed/course, position, vessel name, vessel data) must keep producing exactly the same text.

Every insert command in this part of MessageEditor calls the free function InsertToEditor(c, text) from the tidepost namespace, passing the controls bundle and the string. These calls are unqualified. That works today only because the class has no member of that name, so lookup falls through to the namespace. Paste, speed/course, both position branches, vessel name and vessel data all go through it.

I am giving MessageEditor a public member InsertToEditor(const QString&). The main form's editor wiring binds the link's Windows.InsertToEditor hook to it, so the "ti u" reply lands at the caret, and the new insert-menu handlers will use it as well. Once that member exists, unqualified lookup inside member functions stops at class scope and finds only the one-argument member. Every existing two-argument call then fails to compile. I don't want to rename the member, because its name matches the hook it serves and the header's insert-menu section. So the existing call sites have to name the free function explicitly as tidepost::InsertToEditor(c, ...).

I also considered a using-declaration in each function, or routing every call through the new member. A using-declaration in every function is noise. Routing through the member would change nothing useful here, since these functions already hold c. Qualifying each call states plainly that it is the controls-level helper, and it keeps behaviour identical. The new member's body will itself need the qualified form, otherwise it recurses or fails to resolve. Any other MessageEditor source file that calls the free helper unqualified needs the same treatment, and I should grep for those rather than trust the compiler to list them all at once.

Nothing about the inserted text changes. The paste path still returns through ClipboardFailed when there is no clipboard or no text. The speed/course and position strings, their MlText ids and the trailing kCrLf stay as they are. Vessel name and vessel data still insert only when the text is non-empty and still log their hot-list ids. The one point to watch is the speed/course continuation line. Its indentation was aligned to the old call, so I need to make sure the string concatenation is still one argument.

The build is the main guard. Beyond that, a test should pin the exact text of at least the position and vessel-data inserts, to show the free helper is still the one called. Another test should feed a string through the member, as the "ti u" reply would, and check that it appears at the caret rather than replacing the body.